The Vatican disappears from the built map. The source data quantises coordinates to 1e5 steps across the globe, and a territory smaller than one step comes out as a degenerate polygon with zero area. A point inside the Vatican is then reported as Italy, or as nothing. Every area with a map symbol should be findable by location, so a territory that collapses like this should still end up with a small, non-empty region where it sits.

In AssignAreas, each polygon of a feature goes straight to CutMorocco or is wrapped as-is. Nothing checks whether the polygons have any area. For the Vatican, every outer ring has a signed area of zero after quantisation, so the later steps get only a line. I will add a small filter in front of that loop. If any polygon's first ring has a non-zero SignedArea2, the feature is returned unchanged. If the feature has no polygons, it is also returned unchanged. Otherwise I take the bounds of the first polygon and return a single rectangle widened by half a step on each side, about 0.0018 in longitude and 0.00085 in latitude. I only look at the first polygon's bounds because a collapsed feature is probably a single sliver. I use a bounding rectangle instead of buffering the line because it is simple and always has positive area.

The widened box lies on top of Italy, so point lookup has to prefer it. In the polygon-building code I plan to stable-sort polygons by absolute area, smallest first. The grid background choice will then pick the lowest-index polygon that is active but has no edge in the cell, instead of the first one found in active order. A test should check that a point in the Vatican resolves to the Vatican and not to Italy, and that Rome just outside it still resolves to Italy.